In the second view, a model whose texture has transparent parts does not show the sky through its clear areas. The sky is drawn last in the opaque pass, so it fills only the pixels that are still empty. By then a see-through model has already written depth over its whole surface, and the sky never gets drawn behind it. Where the sky should show, those areas come out as the clear colour or whatever was behind them. When any visible model is see-through, the sky should appear behind it. When every visible model is opaque, the picture should stay exactly as it is now.

View2MainRender opens the opaque pass, binds the sky texture so the shots are drawn with it bound, and draws the shots, tracers, models and water. Only after all that, just before MESH_EndOpaquePass, does it draw the sky with SKY_DrawBehind, centred on the eye at a 2.0 offset upward and scaled by 6.5 in y. Drawing the sky last lets it fill only uncovered pixels and avoids shading sky that clouds, models and water will hide. That is the same picture as drawing it first only while everything in front is opaque. A see-through mesh that is blended over whatever is already in the framebuffer, with nothing behind it yet, blends over nothing, and the sky drawn afterwards is then blocked by that mesh's depth.

I could always draw the sky first, which is simple, but that gives up the overdraw saving in the common case. Instead I check first. If any visible mesh slot has a loaded mesh flagged seeThrough, the sky goes first with SKY_Draw. Otherwise it stays last with SKY_DrawBehind. I compute the decision once, before the shots, so the two places cannot disagree. I also pull the push/translate/scale/pop block into a helper that takes the draw function, so both orders use the same placement. The check has to skip null meshes and invisible placements. A hidden see-through model should not force the costlier order. The seeThrough flag is probably set from the texture's alpha when the mesh loads; that still needs a look, and so does whether the opaque pass really blends those meshes. The comment about the opaque pass should mention that see-through models are still blended.

The sky texture binding before the shots stays as it is. When the sky goes first, it leaves that same texture bound for the shots anyway. If V2_SkyTexture is zero, no sky is drawn in either order.

A test should render a scene with only opaque visible models and confirm the output matches the current image. A second test should make a see-through model visible and check that sky pixels appear through its transparent area. A third should hide that model and check that the sky-last path returns.